Several terminal job-control test files each define their own copies of the same small helpers: raising a stop key, a continue, or a foreground look as the job thread would; closing the page under the window lock; and ending the server together with its keyboard thread. The copies drift. One file calls the stop key `pressTheStopKey`, and the keyboard-thread end exists in three forms with different names, one of which does not set the shutdown flag. The tests should share one set of these helpers with one name each, so every table drives the server the same way.

In this test file I define `closeThePage`, which takes `pageWindowLock` and calls `closeScreen`. I also define `endTheKeyboardThread`, which only calls `keyboardThreadProc(nullptr)`. There are thin wrappers over `followJobEvent` for stop_key, continued and while_passed, and an `endTheServerAndItsKeyboardThread` that sets `shutdownFlag` and then ends the thread. The sibling test files repeat almost the same code. One of them has `closeThePageAtTheEnd`, another has `pressTheStopKey`, and this file and the one with `closeThePageAtTheEnd` include keyboard_thread.h just for this.

I want the helpers in the shared test header that already holds `pageRetakesTheTerminal` and other page helpers. That header is already included by these tests, so it is the natural home. It needs to include controller_globals.h, keyboard_thread.h and terminal_job_control.h. The functions there have to be `inline`, since several translation units include the header. I also want a single keyboard-thread ending, named `endTheServerWithItsKeyboardThread`, that always sets `shutdownFlag` before calling `keyboardThreadProc`. Keeping two variants, one with the flag and one without, is the kind of drift this cleanup is meant to stop. It would also leave it unclear which one a row means.

The one edge case is the "TheKeyboardThreadsEnd" row in the close table, which used the version without the flag. The comment on that version says the loop is over once the server ends. That row's flag column is true, which is probably the server's end, so setting `shutdownFlag` there should be harmless. I still need to check that the test body does not depend on the flag being unset at that point. I also need to check that `shutdownFlag` is reset between parameterized runs, since every row now sets it. The other files also need their call sites switched to the shared names, for example `pressTheStopKey` becomes `stopKey`. I will drop their now-unneeded includes as well. While I am at it, `anotherProgramSetTheTerminal` looks unused and can go from the job-control source and header, but I want to confirm there are no callers first.

No new behaviour is under test. The existing tables should keep passing unchanged, with the same rows and names. That is what shows the shared helpers do what the local copies did, including the row that now sets the shutdown flag.